Running kvwizard without a display, for example over SSH or on a server, currently ends in Qt's abort and its own startup noise. Instead it should print one clear sentence pointing the user to kvctl and exit with status 1, so users understand what happened and what to use instead.

Today RunApplication takes argc, argv and a body. It creates the Qt application object, runs body, and returns its result. It has no way to react to a missing display. When Qt cannot open one, it aborts itself, and what the user sees is its platform-plugin chatter. I want an optional noDisplay sentence, defaulting to nullptr, so existing callers keep their behaviour. The sentence is printed on stderr as a line of its own with result 1 in two cases: before the application object exists, when a DisplayReachable check finds nothing, or in place of Qt's abort, when Qt fails to open the display it tried.

A pre-check alone would miss a display that is set but unreachable, and catching the abort alone would leave Qt's messages in front of the sentence. So I do both, and I hold back Qt's startup messages until startup has succeeded. kvwizard passes NO_DISPLAY_MESSAGE. Tests should pin down exit code 1, a stderr containing exactly that line, and unchanged behaviour when noDisplay is null.